When a new library replaces the current one, the interface stalls. Swapping in a very large catalogue (around a hundred thousand items) frees the old catalogue and everything built from it on the interface thread, and that takes long enough to freeze the screen right as the new content should appear. The old library should be released without blocking the interface, and only after the screens have stopped using it.

Today setCatalog simply assigns m_catalog. The view caches (m_shown, m_alternates, m_index, m_indexView, the search index and its view, the anime cache, the languages view, the vod results) are left to be rebuilt or overwritten later. Whenever the last reference to the old catalogue and its derived data goes, the memory is freed on the interface thread. For a big library that teardown shows up as a pause. So in setCatalog I take all of it with std::exchange into a shared OldLibrary. I reset m_shownInputs, m_liveNamesOf and m_vodNamesView, and clear m_recommendationReady so nothing reads stale data. I queue the bundle in m_oldLibraries.

I could free it on a worker at once, but the screens may still hold pointers until they hear of the new library. Instead a QTimer::singleShot waits oldLibraryDelay, then hands the whole queue to QThreadPool::globalInstance() to clear. If several swaps happen close together, the first timer to fire takes everything and the later ones find the queue empty. Anything a screen still holds past that point is freed on the interface thread when the screen drops it. A test should check that after a swap the caches are empty, and that the old catalogue is released only after the delay and off the interface thread. The benchmark's "loop free" timing should show the interface loop is no longer held after an arrival.